When a data column holds a NaN or an infinity, the regression model still tries to fit it. It then reports success with coefficients and standard errors that are not finite. A loaded file with such values ends up in this bad state too. What we want: a model that uses a variable holding a non-finite value is refused before anything changes, with a message that names the variable and the observation. A fit whose results come out non-finite is never reported as good. Setting up an under-identified two-stage model should warn and fall back to ordinary least squares, as toggling a variable already does.

Today SetDependent only forwards to ChooseDependent. SetModel counts whether any explanatory variable enters, calls ChooseDependent, sweeps, computes the residuals and finishes the statistics, and it returns `complete` as long as no pivot failed. ToggleVariable sweeps the column and adjusts the role and residual degrees of freedom. Neither one looks at the data values. A NaN or an infinity in any column used goes through the moment matrix and comes out as non-finite coefficients, and the caller still gets true. Two-stage setup in SetModel also never checks identification. The warning and the fall-back to OLS exist only on the toggle path, so a model set in one step can be two-stage and under-identified.

My plan is to check before anything changes. In SetModel I gather the target and every index whose role is explanatory into a `used` list. I ask NonFiniteValueMessage about that list and return false when it finds a problem, leaving the former model alone. SetDependent does the same for the dependent column alone and returns 0. ToggleVariable checks only when it is about to enter j, that is when role_[j] is not already explanatory. Removing a variable must always stay possible, so there is no check on that path. The message goes into fitProblem_, and FitProblem() exposes it so callers can tell a data problem apart from a zero pivot. I could have checked inside the sweep. Checking up front, though, keeps the moment matrix untouched, and the refusal stays cheap and easy to explain.

Clean values can still give non-finite results, and an ill-conditioned design can lose digits. So the two copies of "ComputeResiduals then FinishStatistics" become one FinishFit. It runs the precise sweep when the VIF is too large, then finishes the statistics and sets fitProblem_ from NonFiniteResultMessage. SetModel then returns false whenever fitProblem_ is non-empty, and ToggleVariable returns fitProblem_.empty() where it used to return a plain true. The fit is kept either way. It just is not called good.

For the two-stage case, I need the identification test before the roles are applied. So IsUnderidentified turns into a thin wrapper over IsUnderidentifiedFor(dep, roles, ...). IsUnderidentifiedFor treats j == dep as dependent whatever roles says, and the constant index k as always explanatory. That matters because the roles vector passed in may mark the target differently, or may lack the constant entry. When the test says under-identified, SetModel shows the same kStrUnderidentified warning, clears twoStage_ and fits OLS. It then returns false through the `fellBack` flag, which matches how a toggle reports it.

Loading has to change as well. It currently discards SetModel's result. When the failure is a data problem, a loaded model should keep its roles rather than drop them. KeepRolesUnestimated resets the model and the fit for k, then restores the explanatory roles and the dependent, with every estimate at zero. It saves fitProblem_ before ResetModel and puts it back afterwards, because the reset would probably clear it. The no-roles load path checks FitProblem() after SetDependent in the same way, and skips the toggle.

The tests should pin down several things. A NaN, +inf or −inf in either x or y makes SetModel return false, leaves the previous coefficients (slope 0.9) in place, and gives the exact message naming the variable and the 1-based observation. Toggling in a bad column is refused, while toggling one out still works. SetDependent on a bad column returns 0. An under-identified two-stage SetModel warns, ends up as OLS, and returns false. Loading a file that holds such values keeps its roles unestimated and reports the problem.